Two things slow down or clutter this canvas code today. First, drawing a text character renders its glyph again every time, even though a listing or a row of progress dots repeats the same few characters many times over. Text output should get cheaper when characters repeat, with the same pixels as now. Second, the bitmap encoder, the window paint, the frame runtime's picture grab and the batch render front end each build their own copy of the canvas pixels and palette. They should all share one way to take a region of the canvas with its palette, so that save, copy, print and batch output agree.

Today `Canvas::drawCharacter` clears `m_glyphMask`, asks `m_glyphs.renderGlyph` for the coverage of the character at the current cell size, and then writes each pixel as ink when the coverage is at least 128 and as paper otherwise. None of that depends on the colours or on where the character goes. Only the thresholded ink/paper pattern per character matters, so I can work that pattern out once per character and reuse it.

I plan to keep a `m_glyphInk` buffer with one cell per character code, 256 × cell bytes, each byte 1 for ink and 0 for paper, plus a `std::bitset<256> m_glyphKnown` that records which slots are filled. The buffer is allocated the first time it is needed. I'm caching the thresholded result and not the raw coverage so the inner loop becomes a plain truth test. It also leaves the 128 threshold in two places, the cached and the uncached path. To keep memory bounded I only cache when the cell is at most 64×64. Larger cells fall back to rendering into `m_glyphMask` and thresholding it in place, and the drawing loop reads either source through one pointer. One edge case is the cell size changing: the cache is keyed only by character, so whatever sets `m_cellWidth`/`m_cellHeight` (probably font or mode setup) has to clear `m_glyphKnown` and empty `m_glyphInk`. Otherwise stale or wrongly sized slots get read. I still need to check where that happens. The text record and empty-line bookkeeping stay as they are.

For the capture, `encodeBitmap(canvas, region, bpp)` zero-fills a region-sized index array and copies the part of the region that lies on the canvas pixel by pixel. `pictureOf` in the frame runtime clips first and appends rows. The batch `runRender` loops over `canvas->pixel(x, y)`. Paint builds the palette inline. I'll add `capturePicture(canvas, region)`, which keeps the bitmap encoder's semantics: an empty region gives an empty picture, and pixels outside the canvas read as index 0. It copies rows of the intersection with `std::copy_n` and fills the palette from a new `paletteOf`, which returns 0x00BBGGRR values. The caller holds the drawing lock, as the existing callers already do. Then `pictureOf` becomes a lock plus a clipped capture, paint uses `paletteOf`, and the encoders gain overloads that take an `IndexedPicture` and convert the palette back with `Rgb::fromColorRef`. That lets the batch path hand the picture straight to `encodePng` or `encodeBitmap`.

There is one subtle edge: a region that is non-empty but lies entirely off the canvas. The intersection is then empty and the row loop must not run. It relies on `bottom()` being below `y` for an empty rect, and I should confirm that before relying on it.

Tests should check that a character drawn twice, and in different colours, produces the same pixels as an uncached render. They should check that a cell larger than 64×64 still draws correctly. For the capture, a region hanging off each edge of the canvas should come back zero-filled outside and match the canvas inside, and the palette round-trip through `toColorRef`/`fromColorRef` should be lossless in the encoded files.